Every syntax tree node carries a large block of fields that most nodes never use: place references, name expressions, lengths and declaration attributes. This makes each node much larger than it needs to be. Nodes should shrink by keeping these rarely used fields only on the nodes that actually set them. Every caller should still be able to read and write them as before.

Today `Node` stores `place`, `where`, `ofRecord`, `d`, `dynPlace`, `placeIndex`, `dynName`, `length`, `columns`, `len`, `cols` and `decl` inline, so every node pays for all of them. I'm moving them into a separately allocated `NodeExt` that is created only on the first non-empty write. Each field becomes an accessor on `Node`. The const overload returns the empty value when `ext` is null. The non-const overload returns an `ExtSlot` proxy that converts on read and allocates on write. A plain pointer-to-ext with manual null checks at every use would be error-prone, so I prefer the proxy.

The cost is that every access to one of these fields turns into a call. In the scope code that registers record flags, the `N_FLAG` check becomes `d->ofRecord().empty()`. The proxy has to forward `empty()`. On a node with no ext, it must report empty without allocating. Other users, such as the tree dump, need the same rewrite, and the compiler will flag any I miss.

Tests should pin down three things. Reading any of these fields on a fresh node gives null, zero or empty, and leaves `ext` null. Writing an empty value does not create the record. Record-flag renaming still happens only for flags with a non-empty `ofRecord`.